The shell test runner cannot exercise the command-door flow or game switching. Those paths have no way to be run by name the way ScreenshotTest, ScaleTest or IntroTest can. I want both runnable as named tests so that regressions in changing games show up in automated runs.

The test main builds a map from class-name strings to factories: ScreenshotTest, ScaleTest, IntroTest and others. It picks the entry matching the first command-line argument and rejects unknown names. Command-door and game-change behavior has no entry there, so it can't be launched. I'm writing CommandDoorTest and GameChangeTest in a header under shell/tests, alongside window_fixture.h. To make them reachable I include game_change_tests.h and add both to the map. I'm following the existing pattern rather than making a separate executable, because the runner already handles lookup and failure on a missing name.

The names have to match whatever the build or CI uses to invoke them, so those scripts probably need new entries too, and I still need to check that. The tests should cover two things. Activating a command door should perform its action. Changing games should tear down the old game's state and load the new one without leftovers.